The video view model tests have grown repetitive. Fetch failures and registration failures are two separate data-driven tests that set up the same scripted service and check the same thing. One whole test re-registers a video only to look at what went over the wire, and it partly repeats the ordering test. Its rows also encode "unauthorised" and "nothing listens" as magic reply strings. I want a smaller suite that keeps every guarantee: one fetch on creation, exact request shape, registrations stored as sent and listed first, and bad replies leaving the list untouched.

Right now `fetchesOnceWhenMade` scripts a list and one registration, registers "Третье", and checks only the method and target of the two requests and the resulting titles. `registrationIsStoredAsSent` is a separate test. Against the reference service it registers "  Как есть " with an empty description and preview, then checks the returned video field by field and compares a fresh model's first video. After that it switches to a scripted responder, registers " " again, and checks the JSON body and the Content-Type header. So the request shape and the storing behaviour live in a test that does two unrelated jobs. The ordering test beside it, `registrationsGoFirstInOrder`, already registers twice against the reference service.

The JSON body and header check belongs with the request check in `fetchesOnceWhenMade`. That test already holds the POST it needs. If the scripted registration there uses " " as the title and empty description and thumbnail, one test pins down three things at once: no second GET, the POST target and header, and the four strings sent exactly as given. The "stored as sent" half then moves into `registrationsGoFirstInOrder`. Its first registration becomes "  Как есть " with empty extras, and it checks title, description, thumbnail and author id 1 on the returned video. At the end a fresh `VideoViewModel` must reach the same size, and its first two videos must equal the model's first two. That shows both registrations came back from the store in order and unaltered. It is slightly stronger than the old single-video comparison.

The failure tests are the larger duplication. `failedFetchKeepsTheList` and `failedRegistrationChangesNothing` both start from a scripted list and assert the list is unchanged. I merge them into one data-driven test, `badRepliesChangeNothing`, with three columns: whether the row registers or reloads, the HTTP status, and the reply body. A status of 0 means nothing listens, so the base URL goes to `ScriptedResponder::refusingBaseUrl()`. Every other row scripts the status and body directly. That removes both sentinels, the empty reply and the "401" string. Fetch rows call `loadVideos()`, wait for the second request and give it a short moment. Registration rows expect `registerVideo` to return false.

The fetch rows gain something from the merge. They now run under the `QAbstractItemModelTester` and compare the whole `QList<Video>` against the snapshot, not just titles. The setup also grows to two listed videos. The unauthorised fetch keeps its 401 with "{}". The unauthorised registration used to build its body by hand from `VideoSamples::json`. It now uses `VideoSamples::registered(5, "x")` with status 401, which is probably the same success-shaped body; I should confirm that helper's output, since the point of that row is that a 401 fails even when the body looks like success.

I leave `failedFirstFetchLeavesItEmptyAndAsksNoMore` and the model-destroyed test alone. The comments over the reworked tests need rewriting so each still says what it guarantees. `fetchesOnceWhenMade` should mention the exact four strings, and the ordering test should mention storing as sent and the fresh fetch.

Afterwards I need to check that every row name from the two old failure tables survives with the same meaning. I also need to check that the reference service's list in the fresh model really puts the two new registrations first. The ordering assertion on `titles(model)` now expects "Вторая" then "  Как есть " ahead of the earlier list.